Desktop entry Exec lines that write a percent sign as "%%" get misread when the next character is a field-code letter. "app %%f" should pass a literal "%f" and, since it names no file code, append the chosen files. A lone "%" at the end should stay as text. Launching should follow what the entry actually says.

Escaped percent signs already work in one case: "prog \"100%%\" %f" becomes "100%" plus the file. The case not covered is a "%%" followed by a letter such as f, F, u or U. The expansion probably decides whether an entry names a file code in a separate pass, perhaps by looking for "%f"-like pairs before the escapes are resolved. If so, "%%f" or "--a=%%F" would be taken as a file code. The files would then be substituted or dropped instead of appended, and the behaviour that "no file code: appended" pins down would not apply. I still need to check exactly where that decision is made. The fix belongs in one scan from left to right, so that the presence of a file code is decided by the same tokenizer that turns "%%" into "%".

I will add test rows for each case. "app %%f" with two files should give two runs, each with the literal "%f" and one file. "--a=%%F --b=%%U" should keep the literal text inside longer arguments. "%%u %U" mixes a literal with a real code: it should yield "%u" and then the file URL. A lone trailing "%" in "app 5%" should stay as text and must not swallow or break the appended file.